Each test fixture resets the engine and platform globals by hand, and each one resets a different subset. A test can pass or fail depending on what ran before it. Every test should instead begin from the state a newly started process would see, so tests do not leak state into one another.

In this file, the ScoreRanking fixture calls platform::UseScriptedHost and clears scores::ScoreList. The ScorePanel fixture, after building icons and badges, clears both score lists, zeroes the mouse position, and clears the screen to black. Other suites reset their own partial sets of globals, such as joystick tables, EngineSettings slots and PlayerName. Anything a fixture forgets carries over from the previous test. The proper fix is one shared reset that puts everything back to start-up values, including the scripted host, which should itself come up fresh with default colour, blend, RNG seed, handles and an 800×600 black back buffer.

In this file, ScoreRanking becomes an empty subclass of the shared fixture base. ScorePanel drops its hand-written resets but keeps its icon and badge setup. I still need to check that ScorePanel actually runs the shared reset before that setup. Otherwise the reset would wipe the images, or the old state would never be cleared. Tests already pin these behaviours down: ranking keeps the 25 best scores, and the panel reads pixels against a black background.